In a quick scan every file type is searched in one batch, so formats that share a signature are found by whichever type's marker matches first. Office formats (doc/xls/ppt, docx/xlsx/pptx), odt/ods, epub and jar can then be named after the wrong type, for example an .xlsx saved as "file_1.docx" or an .odt as "file_2.zip". Each recovered file should be listed exactly once, under the type its own internal structure identifies.

The existing test in this suite, AFileOfATypeSharingItsMarkerIsKeptOnceUnderItsOwnType, checks that a file whose marker is shared with other types is kept once under its own type. It probably runs the non-batched path, where each type is searched on its own. A quick scan through ScanDriveBatches is different: all types are searched in one batch, so the first type in the family whose marker hits claims the file. The fix has to let the structure check decide the final type and the name built from it, not whichever marker happened to match first. I'm adding a test that pins down the batch case.

For the test I place one sample of each type in the shared family (doc, xls, ppt, docx, xlsx, pptx, odt, ods, epub, jar). Each sample starts at a 4096-byte boundary with at least one spare block before the next, so files never overlap. I attach the image, run Passes(true) through ScanDriveBatches, and require ExpectExactly against the placements. Then, for each offset, exactly one entry must be kept, its Extension must equal the placed type, and its Name must end with "." plus that type. The ASSERT on placed.size() makes sure a missing sample fails the test loudly instead of weakening it without notice.